When the clients together go over the memory budget, the daemon drops the client holding the most, even if that client is well behaved and just reading a large reply slowly. A handful of ordinary clients asking for big replies, such as the parameter list, can lose their connections this way. The budget should instead slow everyone down: while it is spent, the daemon takes in no more work and waits. Only a client that really stalls should be disconnected: one that does not read its output, or that leaves a request line unfinished. Readers should get whole replies.

Today the budget is enforced by shedding load. Once the queued output, held-back replies and unfinished input of all clients pass memory_budget, the client holding the most, if it holds more than its share, is disconnected. Reading and taking up requests are gated only per client: a line is taken up while that client's out_bytes stays under kQueuedToPause and handling_requests() holds. Nothing stops the total from growing. Several clients each asking for a reply of several hundred KiB push the sum past 1 MiB, and whoever holds the biggest queue is dropped, even though it is reading as fast as its socket lets it.

I want the budget to act as back-pressure. While the clients hold the budget or more, no client's input is read and no request is taken up. A reply already taken up may still overshoot the budget, but by its own size at most. Only clients that block that waiting are dropped. A stalled client is one whose queued output has not moved for stall_ms, meaning the socket stayed full and nothing was written, or whose unfinished request has not grown for stall_ms. Among those, the one holding the most goes first, until the rest fit the budget. To tell "full socket" from "merely waiting", the loop records blocked_since the first time a poll asked for POLLOUT and got neither POLLOUT nor a hangup or error. Writing anything clears that mark. Input progress is tracked as input_moved.

I choose stalling over size alone because size says nothing about fault. A slow but steady reader will always hold the most if its reply is the largest. A per-client cap would still cut off legitimate large replies. The stall window defaults to 2000 ms, which is well within the 5 s velc waits for a reply.

There are edge cases. If requests alone spend the budget and nothing waits to be written, no one can ever free anything. So in that case reading and answering must go on, or the daemon deadlocks with nobody to blame. A client that hung up and has nothing to read or write must be left out of the poll, or its socket stays ready and spins the loop while its requests wait. Delayed replies released by a reboot need re-accounting. The queued total must also be reset when the loop ends.

In the tests, the existing shedding test becomes a stall test with a short stall_ms of 100. The unfinished-lines case still drops the 900 KiB line and serves the 400 KiB one, now because neither grows. A new test runs six readers, each taking two replies of about 600 KiB on a 1 MiB budget, reading 16 KiB at a time with a pause. It also has an idle client that asks for four replies and reads none. Every reply must arrive whole and identical, and the idle client alone is closed, so dropped_over_budget is exactly 1. peak_held must stay below the budget plus 700 KiB. For the slow reads, TestClient::fill needs a byte limit.

A second test pins the deadlock case. Two 40 KiB requests arrive, each in two parts, on a 64 KiB budget with an effectively infinite stall_ms. After the first parts arrive, a third client must see nothing queued. Once the rest arrives, both requests are answered with id 99 and nobody is dropped.